The end-to-end show tests each carry their own pixel inspection code. The scenes test defines its own Rgb type, PixelAt, a fire-colour test and a region counter, and it checks the burning logo with a loop written inline. The window test counts lit and grey pixels in its own loop to decide whether stars are drawn. The same kind of checks are written out more than once, and each file can drift from the others. I want these picture checks shared by all the e2e tests, so that each test states what it expects to see, such as a burning logo or stars, in a single line.

Right now the scenes test file declares an Rgb struct, a PixelAt that indexes an RGBA buffer by kWidth, a FireColoured predicate, Purple and Gold predicates, and a Count helper that tallies the pixels in a rectangle that pass a test. The logo check scans rows 250 to 399 across the whole width. It counts fire-coloured pixels and tracks the leftmost and rightmost hits, then expects more than 5000 of them, a leftmost below 60 and a rightmost above 760. The window test keeps its own loop. It skips pure black pixels, counts the rest as lit, and collects distinct grey levels, expecting at least 300 lit pixels and at least 3 greys.

I'm moving the generic parts into a shared e2e header, ShowPictures. That covers Rgb, PixelAt, Count and FireColoured, along with two assertion helpers, ExpectBurningLogo and ExpectStars, which hold the logic exactly as it is now. Both test files then include that header. I keep Purple and Gold local to the scenes test for now, because only the greeting check there uses them. They still take Rgb, and Count keeps its signature, so the existing greeting assertions compile unchanged against the shared versions. The window test no longer needs the set include.

One detail matters. PixelAt currently uses the file-local kWidth, which comes from ShowClientSize.width. The shared version has to compute the offset from the same width, probably ShowClientSize, so the indexing stays identical. I'll keep the kWidth and kHeight constants in the scenes test, since the PNG dumps and the greeting checks still use them. I also need to check that nothing else in these files depends on the removed local definitions, and that the names in the header don't collide with anything brought in through e2e or support headers.

The assertions must not get looser or tighter. All thresholds and bounds carry over as they are: the 5000, 60 and 760 limits for the logo, the 300 and 3 limits for stars, and the row range. Because the helpers use EXPECT rather than ASSERT, a failure still lets the test continue to the greeting and movement checks. The existing tests pin this behaviour down, so running them unchanged is the real check that the refactor preserved it.